Editing a field that a locate index covers gets very slow when many records share the same key value. Suppose a table has been located on a field like NIVEL and each record is then edited so it flips between two values. Each post moves the record from one key's list to another, and the cost grows with the number of records under those keys. The whole pass ends up roughly quadratic. Such edits should cost about the same however many records share a key. Locate results must stay the same: the first matching record in record order.

Each locate index keeps, for every key, a sorted vector of record positions. Appends push the new position onto the back. Building the index walks records in order and pushes too. When an existing record is posted and its indexed key changes, Post finds the position in the old key's vector with lower_bound and erases it. It then inserts the position into the new key's vector at its lower_bound. The search is logarithmic, but erase and insert on a vector shift every later element. With only a few distinct keys, as in a field holding two values, each vector holds about half the table. So one edit is linear in the table size and a full edit pass is quadratic.

I'll switch the per-key container to std::set<std::uint32_t>. Removing from the old key and inserting into the new one then both become logarithmic, and the set stays in record order, so Locate's choice of the first position is unchanged. I considered smarter tricks, such as lazy deletion with tombstones or rebuilding the index on demand. They add invariants to maintain, and the ordered set is a drop-in replacement. It costs more memory per entry, which I accept for an index built only when a locate asks for it.

Append and index construction always add positions in increasing order, so I'll use emplace_hint with end() there to keep those inserts amortized constant. Locate reads the first element as *begin() instead of front(). The empty() check stays, because erasing can leave a key with no positions while the key entry itself remains in the map. Erasing a position that isn't present is a harmless no-op on a set, which matches what the old equality guard did. I still need to look at any other code that touches positions, such as delete or pack paths, in case it relies on vector operations.

A benchmark should pin this down: a located table where every record's NIVEL is flipped in one pass. Its time should scale roughly linearly from 1000 to 100000 records. Correctness tests should check that after edits, Locate on either value lands on the lowest matching record.